WriteFullyAt and ReadFullyAt each run their own copy of the same loop. The loop moves every byte at an offset, retries when a call is interrupted, and gives up when a call moves nothing. The only differences between the two copies are the call they make, the operation name they report, and the errno they report on a short transfer: ENOSPC for writes, EIO for reads. Keeping two copies means a fix to one can easily miss the other. I want one shared definition of this behaviour. Callers must see exactly the same results and error reports as they do now.

Right now WriteFullyAt loops on io.WriteAt and ReadFullyAt loops on io.ReadAt, and the two loops are otherwise the same. Each keeps a running `done` count. Each asks for `count - done` bytes at `offset + done` and retries when the result is negative with errno set to EINTR. On any other result at or below zero it returns IoStatus::Failure with the real errno if the call failed. If the call returned zero, it reports a fallback instead: "write" with ENOSPC, or "read" with EIO. Nothing about this behaviour is wrong. It is simply written twice.

I plan to add one loop in an anonymous namespace, a template over a step callable. The step takes the bytes done so far, the size still to move and the offset, and returns the ssize_t. The loop also takes the operation name and the errno to use when a call moves nothing. Both public functions then pass a small lambda that captures io, fd and the buffer, and offsets the pointer by `done`. The pointer has to be offset inside the lambda because one is `const char*` and the other is `char*`, so a single pointer parameter would not fit both. A template keeps the call inline and avoids the cost of a std::function in a path that loops over I/O. Passing a bool to choose read or write would bring in a branch and leave the two pointer types unresolved.

The edge cases have to stay exactly as they are. A count of zero makes no call. A zero return never spins forever. errno is read right after the failed step, before anything else can change it. The public signatures do not change, so callers need no edits. Tests, probably through a fake FileIo, should pin down several cases for both directions: a short transfer that is resumed at the correct offset, a retry after EINTR, a zero return reported as ENOSPC for writes and EIO for reads, and a real errno passed through together with the matching operation name.